Piece size for stat calls is a runtime value today. So every lookup of an item's piece and its place in that piece, done per candidate while batching, stat'ing and delivering, costs an integer division and a modulo. Piece sizes are always powers of two (256 by default, 8 where requests wait). Those per-item lookups should be cheap bit operations, with the grouping and delivery behaviour left exactly as it is.

DirectoryRead carries a pieceSize (default StatPiece::kSize, 256). Walk overrides it with TreeWalk::kPieceWhereRequestsWait (8) when the file system makes requests wait. pieceOf divides the item's position by pieceSize. The batching code in Candidates tests kept modulo pieceSize to open and hand off pieces, and it needs a special case for a size of 1. deliver takes position modulo pieceSize as well. Because the divisor is only known at run time, the compiler cannot reduce these to shifts, and deliver runs them per item and again for prefetches. I want to store the size as a shift instead: pieceShift, with kShift = 8 and kPieceShiftWhereRequestsWait = 3. Then pieceOf is a right shift, a new placeOf masks with (1 << shift) - 1, and pieceSize() gives 1 << shift to those who still want a count, such as the reserves in stat. Templating on the size would also avoid the division, but it would double the code paths for two values chosen at run time. A shift keeps one path and makes power-of-two sizes the only kind that can be expressed.

Call sites must follow. Walk stores and passes pieceShift_. Candidates tests ((kept - 1) & mask) == 0 to start a piece, which also covers shift 0 without the old special case. It tests (kept & mask) == 0 to hand a piece on, and finish() uses the same mask. Tests should pin down piece boundaries at both shifts: a partial last piece, an exact multiple, shift 0, and that each delivered item maps to the right info.